Exporting a large list to Excel blocks the window with no sign of progress and no way to stop it. The worksheet should be written under a progress dialog with "Annulla". Cancelling must leave no file behind and must not show an error.

Today writeXlsx in this header takes only the sheet, the path and an optional error string. It runs the whole libxlsxwriter loop and closes the workbook in one go, so the caller cannot report progress or stop. I'm giving it a trailing Progress parameter with an empty default, so existing callers such as XlsxWriter::writeGrid still compile. This matches what writeReportPdf gets for pages. The rows are the natural unit. Packing the file in workbook_close also costs time, so the total is padded by about a third of the row count.

Stopping differs from failing. On stop, the result is false and *error is left empty, which is why the function now clears *error on entry. The caller can then tell a cancellation from a failure. Since libxlsxwriter writes nothing to the path before workbook_close, I can stop by freeing the workbook and no file is left. The check runs every 256 rows and once more before the close. A test should pin down three things: a stopping progress gives false with an empty error and no file, a clean run still reports reaching the total, and the default argument behaves as before.